The hydrograph page gives no help in judging whether the level record or the computed inflow can be trusted. Sudden level spikes are not marked in the chart or in the record table. The inflow has no uncertainty band. A published inflow series cannot be overlaid or compared. A long record has no per-water-year breakdown to zoom into. These checks are wanted in the window. They should appear only when they are asked for, and they must leave the plain chart exactly as it is today. A bad reference file should be refused by name.

The page tests already drive the whole window. `LoadTankan` or `Answer` plus the load buttons bring in a curve and a record, `BitBtn3` runs the computation, and `Hydro()` gives the chart object. `THydrographChart::Show` takes the flood steps, the computed count and an optional corrected series. I am about to give it a fourth argument carrying the checks: a per-step sigma for a ±2σ band, per-record flags (spike or repaired), and a reference series with its own times. The page also gains a tabbed summary holding the existing summary table, a period table and a screening group. The tests have to prove this behaves, in the picture and in the window.

The first worry is that the new series could disturb the plain chart. They are created inactive, but the band is painted as a fill behind the other series, which is an easy way to leak pixels. So I render through `THydrographExport::PngBytes` and compare images. With an empty checks struct, the picture must equal the plain `Show(steps, computed)` one pixel for pixel. For each combination I count pixels of `kBandColor`, `kFlagColor` and `kReferenceColor` against thresholds of 200, 20 and 100. Each colour should show exactly when its check is given. `TColor` keeps red in the low byte, so the helper swaps it into `qRgb` order and compares only the RGB bits. The sigma vector gets one entry per computed interval. The reference gets a NaN every seventh point, so gaps are exercised. I put one spike and one repaired record in the flags. I expect the flagged series to hold 4 points then and 0 otherwise, probably two markers plus the null points that keep markers from being joined.

The second test uses Powell's sixty-odd years with a spike tolerance of 0.2 and a gauge resolution of 0.003048. I pin the spikes to 1973-09-29 and 1985-08-02 by date rather than by index, so a change in record layout shows up as a readable failure. The record table's level cell for a flagged record must carry a background, while its neighbour row and the next column must not. That checks the cell marking targets column 1 and only the flagged record. The row arithmetic between the model index and the record number is the easy place to be off by one, so this needs care.

The period table must show 63 water years. A real mouse click on the WY1983 cell must set the bottom axis to manual, running from 1982-10-01 to 1983-10-01. That means October to September, with the end taken as the first of the next October. I click through `QTest` on the viewport rather than calling the zoom directly, so the `cellClicked` wiring and scrolling are covered too. Screenshots are saved only when `QUELMORA_SHOT_DIR` is set, so normal runs stay quiet.

Turning the checks off must clear everything: empty flags, no active flagged or band series, and no cell background. A short record such as Tankan must hide the period tab again, so a stale table from the previous run never lingers.

The third test covers the reference. I choose the published CSV through the compare button, map its columns with `time=time,value=published_inflow_m3s`, and expect an active reference series of more than 100 points plus a summary row containing "对比均方根误差". A nonexistent path must produce exactly one message that contains the path. The new includes follow from this: the export header, DateTime for `StampPattern`/`StampAtElapsedDays`, GridView for the model, cmath for NaN and cstdlib for getenv. The form has to resize `SummaryPages` in place of `SummaryGrid`.